Windows built from markup do not follow the display scale for their own attributes. The size box, caption rectangle, round corner, and minimum and maximum tracking sizes stay in raw 96-DPI pixels. Only the initial size gets scaled. On a high-DPI monitor, or after the window is moved to a monitor of another scale, these are too small: the resize edges, caption drag area, corners and min/max limits no longer match the scaled content. They should scale with the current display scale and follow scale changes. A caption bottom of -1 must keep meaning "the bottom of the client area".

The paint manager keeps sizeBox_, caption_, roundCorner_, minInfo_ and maxInfo_ exactly as the markup gives them. Its accessors return references to those members, and SetMinInfo and SetMaxInfo just store the values. Hit testing, the window region and WM_GETMINMAXINFO therefore all use unscaled lengths, while InitSize alone is scaled. I could scale each value when it is set. That would freeze it at one scale, and a WM_DPICHANGED would leave it wrong. Instead I keep the stored values in 96-DPI units and scale them on every read through dpiScale_, falling back to the raw value when there is no scale. The accessors then return by value. Callers that bind a const reference, such as MsgNcHitTest, CaptionHitTest, UpdateRegion and MsgGetMinMaxInfo in the window base, switch to copies. OnGetMinMaxInfo has to read MinInfo() and MaxInfo() rather than the raw members. Each coordinate scales on its own, because the caption's left and right are insets and its top and bottom are y positions. A caption bottom of -1 is a sentinel for the client bottom and must pass through unscaled.

Along the way, the maximized placement in MsgGetMinMaxInfo gets split into its own helper. It will compute ptMaxPosition as the work area's offset from rcMonitor, instead of special-casing non-primary monitors. Tests should check that MinInfo comes back scaled like the initial size at 144 DPI. They should also check that after WM_DPICHANGED the window takes the suggested rectangle and redraws at the new scale, and that returning to 96 DPI restores the original layout.